The counter bar charts in the audit editors are hard to read. With many bars (up to around 70), the category names along the bottom overlap or get truncated. The value axis starts at 0–1 and then jumps to "nice" ranges whose ticks can land on fractional counts, which makes no sense for counters. The charts should show every category name in full and use a value scale whose ticks always fall on whole counts.

Right now CounterChart turns the category labels by -90 but leaves truncation on and keeps the default font. With dense bar sets the names still get cut or crowd each other. I'll turn truncation off and shrink the label font to 0.8 of its point size, so the turned labels fit in full. The value axis starts at 0–1. setValue recomputes the maximum from a floor of 1 and then calls applyNiceNumbers. That chooses its own tick spacing, which can put ticks on fractional values, and the "%.0f" format would then show duplicate labels. My fix is to fix the tick count at six and always round the range up to the next multiple of five, with a minimum of 5. Six ticks over a multiple of five gives integer steps. The starting maximum becomes 0 because the 5.0 floor now covers empty data. Exactly 5 stays at 5, and 6 goes to 10. I'm also lowering the minimum width to 380 so the chart fits beside other frames.

FrmBriccoToT overrides buildView to add a three-bar chart next to its totals and forces its own minimum size. Per the updated header comment, the charts now belong to the per-slave beverage pages, so I'm dropping that override, its declaration, and the QGroupBox include. Tests should check that the axis maximum is 5 for all-zero values, 5 at exactly 5, 10 at 6, and that the range goes back down when a bar is lowered.